Loading a whole fuel-model library into the tree is slower than it needs to be. Every record adds a child node, and each add pays for a hash-map insert plus a parent lookup by key. Loading should be noticeably quicker. The tree's contract must not change: the same errors for unknown or duplicate keys, the same order and the same behaviour when a node is removed.

MemoryTree keeps its nodes in a vector and indexes them with a QHash from key to position. AddChild looks up the parent by key every time, only to check that it exists. append then checks contains and inserts, which is two hash operations. Remove rebuilds the whole vector and the whole index. QHash inserts are the costly part when one is made per record. The keyed collection is moving to std::unordered_map with a QStringKeyHash over the UTF-16 units, so I'll use the same map here. The header pulls that hash in from the collection's header. Contains becomes count() != 0, and append uses a single try_emplace, whose result tells me whether the key was a duplicate. Because children come in runs under one parent, I'll remember the index of the last parent in m_lastParent. I check that the index is still in range and that the key there still matches before trusting it. Otherwise I fall back to node(), which still throws for an unknown parent.

The node stores the parent's key taken from that node. Remove can then compact in place starting at the removed node, because a child always follows its parent. It erases the index entries of removed nodes and renumbers the ones that survive. It also resets m_lastParent. Tests should pin down several things. A duplicate key throws and adds nothing. An unknown parent throws even right after a valid run of children. Removing a subtree keeps positions and lookups consistent. Removing the selected node clears the selection. A child added after a Remove finds the right parent.